The node tree's single reader/writer lock is currently built lazily on the heap behind an accessor and taken through the standard lock wrappers, so the compiler's thread-safety analysis cannot check any of the locking. The file also carries a per-node content hash with stamp bookkeeping that renames and other mutations must keep renewing, and it keeps its own copy of a path-joining helper. I want the locking checked at compile time, without changing the writer-preferring behaviour or the rule that the lock outlives every static. I also want the stale hashing machinery gone and the duplicated helper replaced by the shared one.

Today `TreeLock()` returns a `TreeRwLock` that is allocated with `new` on first use and deliberately leaked, because handles held by other libraries' statics may still be closed during exit. The constructor sets up a pthread rwlock attribute with `PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP`. Callers lock it through `std::unique_lock` and `std::shared_lock`. That works, but nothing tells clang which functions need the lock, so `ReleaseLocked`'s contract ("the caller owns the tree lock, or the tree is private") exists only as a comment.

I'm replacing the accessor with a `constinit` global, `g_treeLock`. Its `pthread_rwlock_t` member is initialised with `PTHREAD_RWLOCK_WRITER_NONRECURSIVE_INITIALIZER_NP`, which gives the same writer preference the attribute gave. It has no destructor, so it still never goes away at exit. Because it is constant-initialised, it is usable from any dynamic initialiser without a function-local static. The class gains capability annotations, and locking goes through `Base::LockGuard` and `Base::SharedLock` aliases. `Release` takes the write guard before destroying. I'm renaming `DestroyLocked` to `DestroyTree`, since it is also called on trees that no other thread can see.

The annotations force a decision about `ReleaseLocked`. Once it carries `RSM_REQUIRES(g_treeLock)`, the analysis rejects the catch block in `CloneTree`. The clone entry point runs under only the shared read lock, and the partially built clone is private anyway. Relaxing the annotation would defeat the point. Taking the write lock there would deadlock against the caller's read lock, because no path takes the lock twice on a thread. So I'm splitting the work. `ReleaseDetached` is unannotated and documented for private trees, and `ReleaseLocked` keeps the requirement but simply forwards to it, since the work is identical.

The content-hash code is the other removal: `NextStamp`, `Hasher`, `HashValid`, `Touch`, `ContentHash`, and the `stamp`/`hashStamp`/`hashLow`/`hashHigh` fields on `Node`. It also has an awkward locking story. The cache is filled under the shared lock with atomics, while `stamp` is written under the exclusive lock, and that mix of reads and writes is hard to express in annotations. I'm dropping the `Touch` calls in the rename paths along with it. I still need to search the project for any other caller of `Touch` or `ContentHash`, and for anything that reads the stamp fields, before deleting them; I believe none remain.

`AppendPathComponent` goes as well. Path.h gets included in the tree header, and I expect the shared helper there to behave the same way: add a backslash only when the path is empty or doesn't already end in one, then append the name. I need to confirm that `FullPath` and any other callers compile against the shared version with the same semantics, especially the empty-path case. The `<mutex>` and `<shared_mutex>` includes can go from here and from the API file, whose lock sites all switch to `TreeReadLock` or `TreeWriteLock`.

For tests, I want the whole build to pass with thread-safety warnings as errors. On behaviour, a clone that throws partway through, for example through an allocation failure injected during `copyOne`, must release the partial copy without hanging while the caller holds the read lock. Releasing the last reference to a deep chain must still destroy it iteratively, and renames of both root and attached nodes must still work without the stamp updates. It would also help to check that a writer waiting on the lock is not starved by a stream of new readers, to confirm the initializer kept the writer preference.